When HOME is unset, a favorite-directory line of "~/" is treated as the root directory "/". It should be treated like the line "/", which names no directory. Only a lone "~" should stand for home, which is "/" in that case. This keeps the treatment of such lines consistent.

Today normalize_favorite_dir takes home as "/" when HOME is unset. It builds the path, collapses doubled slashes and strips trailing ones, so "~/" ends up empty, exactly as "/" does. A from_home flag is set for lone "~", for "~/"-prefixed lines and for anything containing "~~". It then turns that empty result back into "/". That makes "~/" differ from "/" for no good reason. I want only the bare "~" to be rescued, so I am dropping the flag and testing text == "~" directly. Before relying on that, I need to check that the branches I haven't re-read leave text untouched for the lone-"~" case.

There is an edge case. The "~~" branch strips its prefixes from text, so a line of just "~~" now also yields "" rather than "/". That is consistent with "~/". Lines like "~/x/" still become "/x".

The existing test that expects "~/" to give "/" must change to expect "". The "~" → "/" expectation should stay pinned.